The `design` command prints the die layout only as JSON. Anyone who wants each die's position in another tool has to dig the positions out of that JSON. The command should take a `--csv FILE` option that writes one line per die: row, die number, and centre X and Y in inches, with Y pointing up. If the file cannot be written, the command should report it and fail.

Today `runDesignCommand` parses its options with `DesignOptionNames`, runs `runDesign`, handles the nothing-to-do and failure outcomes, and writes the layout and results as JSON to `out`. I'll accept one more option name, `csv`, for this command only. I'll keep it out of the shared `DesignOptionNames`, which probably other commands also use. When `--csv` is set and the outcome is a real `Design`, I write the layout through a small die-CSV writer. The writing goes through the existing `replaceFile` helper instead of a bare ofstream, so a failed write doesn't leave a half-written file, and it returns the errno I need for the message. I do the CSV before the JSON on purpose. If the file can't be written, the command prints to `err` the path and `strerror` of the failure, returns 1, and writes nothing to `out`. A caller never sees a layout that looks successful without its file. The help text for `design` needs the new option and a note on the column meaning.

The test should pin down the exact CSV for a small case: a 2-inch wafer, 250 mil square dies, 0.72 effective. That gives four dies at ±0.125 inches with a header `row,die,x,y`. Row 1 should sit at positive Y, which confirms Y points up. A second run writes into a directory that doesn't exist. It should check status 1, the path in `err`, and an empty `out`.